The test sources drift from the project's formatting conventions. Some loops over braced lists pack the range onto one over-long line, while other calls are wrapped early even though they would fit within the line limit. Trailing comments sit one space after the code instead of two, and some are aligned with extra padding. Include lists are not in alphabetical order. As a result, running the formatter over these files produces noisy whitespace churn that hides real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour.

In this menu test, the range-for over the two id/colour pairs in the Frame setup runs past the column limit on a single line. The loop over the four menu labels in StoresTheWidestTextsAndTheHeights is wrapped differently from how the formatter breaks it. The separator-height EXPECT_EQ is split over two lines although it fits on one. The namespace-closing comment has a single space before the slashes. None of this is a defect. It is drift from the style the rest of the project expects, probably because these lines were written before the formatter settings were settled or without running it.

I want the formatter's own output, not hand-tuned layout. That means breaking the range-for after the colon and indenting the braced list, joining the short EXPECT_EQ, and using two spaces before trailing comments. Neighbouring files show the same settings: includes sorted alphabetically, long initialisers broken before the equals sign, and aligned trailing comments collapsed to two spaces unless several consecutive comments are aligned together. Hand-editing to some other layout would only be undone by the next formatter run, which defeats the purpose.

The edge to watch is meaning. Every edit must be whitespace or line breaks only. The labels, shortcuts, colours, ids and expected values stay exactly as they are, and the reordered includes must not depend on include order. No new test is needed. The existing tests should build and pass as before, and a check that the formatter leaves these files unchanged is what pins the outcome down. I will re-run the formatter afterwards to confirm it reports nothing further for these files.